The command-line tool's usage errors in the strings subcommand are hard-coded English, and some are built by gluing the user's argument onto a fixed sentence. Examples are the complaints about a bad --expand percentage, an empty or missing --languages value, an unknown option, and an output file that does not end in .xlsx or .csv. These messages cannot be translated the way the rest of the tool's user-facing text can. I want them to go through the same translation path so that non-English users see them in their own language. The wording and the argument they report should stay the same.

Today runStrings and runExport pass plain string literals to usageError. Where the message has to name something, it concatenates the value onto the English text, as in "unknown option " + arg and the output-extension message that appends request.output. Nothing in that path hands the text to the translation layer. A translator also could not reorder the sentence around the inserted value, because the value is fixed at the end.

I'm routing each message through the toolText lookup in platform/UiText.h and turning the concatenations into format strings with a %s placeholder that formatText fills. The other subcommands (info, resave, check, scale, res-extract) are getting the same treatment, so the catalogue keys should line up across commands. The key "unknown option %s" here matches scale's unquoted form, while info, resave and check use the quoted "unknown option '%s'". I'm keeping each command's existing wording rather than unifying them, so the output stays byte-identical in English. That does mean two catalogue entries for what is nearly the same message. Because the format is printf-style, I pass .c_str() for arg and request.output, and each message has exactly one %s. An argument that itself contains a percent sign is passed as data, not as format text, so it should print literally.

The header include is needed in this file. The string catalogue and whatever extraction step builds it probably need the new keys as well, and that still needs a look. A test should run the strings command with an unknown flag, with --expand set to 1001 or to a non-number, with --languages given no value, and with an output named .txt. It should then assert that stderr carries exactly the English text as before with the offending value in place, and that the usage exit code is unchanged.